The MhtReader test for delimiters, case-insensitive boundaries and unencoded parts has a few long lines laid out by hand. The header lines are packed several to a line, and the expected-parts expression runs past the usual width. The layout should match what the project's formatter produces, so the test reads one header per line and later formatting runs don't churn it. No behaviour may change.

In DelimitersBeginLinesAndPartsWithoutEncodingStandAsTheyAre, the vector of message lines puts the blank line, the opening delimiter, the Content-Type and the Content-Location on one source line. The EXPECT_EQ on walk.parts wraps the i.gif entry so that its trailing false sits alone under the braces. Both forms are valid C++, but they are not how the formatter lays them out. They are also harder to compare against the raw MHT text the test models. The same kind of reflow is happening in the archive writer, where the WrittenNames emplace and the ownLocation condition get broken at the column limit. So this is a formatting pass, not a fix.

I will give each header line of the message its own line, in the same order. I will also move the whole expected vector to the line after walk.parts, so each Handed entry fits on one line. Every string, value and the order of entries must stay exactly the same. That includes the empty line before the body, the true and false flags, and the streamed c.boundary. Otherwise the test would start checking something else. Nothing new needs testing; the test should simply keep passing for every case.